The UI code (confirmations, tab navigation, resource loading, the working dialog) sits in the global namespace, as do the shell's ResourceModule and the connection test's ConnectionTest. Short names like ConfirmClose or ResourceModule can clash with each other or with third-party symbols. The UI layer should live in its own project namespace and refer to other layers by their namespaces, with behaviour unchanged.

This file defines AskOkCancel in an anonymous namespace, plus ConfirmClose, ConfirmStopWaiting and NextTabStop, all at global scope. AskOkCancel, ConfirmClose and ConfirmStopWaiting take a const ResourceModule&, and AskOkCancel calls LoadResourceString. ResourceModule now belongs to gw::shell, and the UI headers (resource_table.h and the win32 helpers) declare their functions inside gw::ui. The definitions here must therefore sit in the same namespace, or they would define new global overloads instead of the declared ones. I am wrapping the whole file, anonymous namespace included, in gw::ui. Inside it, ResourceModule becomes shell::ResourceModule, which is shorter than spelling out gw::shell:: each time. LoadResourceString and the IDS_ constants then resolve unqualified as before.

Whatever header declares ConfirmClose, ConfirmStopWaiting and NextTabStop still needs a look so its declarations match. That includes UnsavedSettings and TabItem, which are probably UI types. The tests also move into gw::ui and call shell::ProgramResourceModule(). Nothing about behaviour changes: the test asking only when settings are unsaved should still pass as written.